When the start screen asks the Today plug-in for its item, nothing records whether an item window was actually made. Other parts of Sonbrix therefore cannot tell a working item from one that failed, for example because the item skin is missing. I want the plug-in to keep an "Enabled" value under its own key. It should read 0 while an item is being made or after an attempt fails, and 1 once a window stands. A failure must leave the start screen's own switch for the item on, because that is the user's setting.

Today `initialize_custom_item` returns nullptr when the item is null or not enabled. Otherwise it runs the deferred deletes and creates the plug-in object if there is none. It returns nullptr when `can_make_items()` is false, and otherwise returns whatever `make_item_window` gives back. The only trace of success is the returned handle, which goes to the start screen and nowhere else. Anything outside the start screen has nothing to read.

I will write the marker under the plug-in's own key in two steps. First I set it to 0 right after the null/enabled check. Then I set it to 1 only when `make_item_window` returns a window. Writing 0 first, instead of writing 0 on each failure path, covers every way out at once: the `can_make_items` early return, a null window, and a process that dies during creation. An item that is null or switched off returns before any write, so the marker stays as it was. I think that is right, because no attempt was made. I ignore the result of the registry writes, since a failed write should not stop the item. The write needs a key constant and a value-name constant for the marker, probably kept next to `initialize_custom_item`.

Another option would be to switch the item off in the start screen's own entry when creation fails. I reject that. It would overwrite the user's choice, and the item could not come back on its own once the cause is fixed. The marker has to live under the plug-in's own key and leave the Today items entry alone.

The test runs two cases, detaching the plug-in before each so the state starts fresh. In "made", the marker is set to 0 beforehand and must read 1 afterwards, and a window must exist. In "no item skin", `Windows/Today Default.skin` is removed and the marker is set to 1 beforehand. No window may come back, and the marker must read 0. Seeding the opposite value proves the value is actually written. Both cases check that the item's own "Enabled" under the test's item key still reads 1, and that no `SOFTWARE\Microsoft\Today\Items\TodayPlugin` key appears. The test file needs the registry read/write helpers and the shared item key from the test support headers.